The DevMode tests cover convert and merge only for a fixed set of section shapes. They say nothing about arbitrary bytes, sizes running up to 0xFFFFFFFF, wrong signatures, a missing input or output, or the output passed as its own input. Any of these could make the plug-in read or write past the section the host hands it, and the host would not notice. I want randomized coverage in which every section sits between inaccessible pages, and every written output must still read as a valid section of the plug-in's. The normal run should stay short, with a larger count available on request, as the other suites already allow.

The existing test, ConvertAndMergeSectionsOfEveryShape, walks nested loops over chosen shapes of input and output sections and calls the plug-in's DevMode through standin::CallDevMode. That covers the shapes someone thought of. It does not cover random contents together with sizes that are wildly wrong, either tiny or near 0xFFFFFFFF. It also does not cover the input and output being the same buffer. A wrong size trusted for a copy is exactly what fixed shapes can miss. I want a test that throws many random sections at both modes and would fault on any stray access.

The support code already has a guarded buffer, used by the field-check tests, that places data next to an inaccessible page. It also has a Guard::Before option for putting the guard in front. I'll use three buffers of kSize: an input, an output, and an output guarded from the front. Each case fills the input and output with random words, then picks each dwSize from a mix. About a sixth of sizes are fully random, a sixth are under 16 (shorter than a header), a sixth are exactly kSize, a sixth are 0xFFFFFFFF, and the rest are under 4000. The signature is mostly kSignature but sometimes random. The mode is convert or merge. One case in ten drops the input, one drops the output, and one passes the output as the input. Every tenth case that has two distinct buffers is replayed against the front-guarded output, so underruns show as well as overruns.

The checks follow the host contract. The call returns S_OK every time. When there is an output and either an input or merge mode, the output must come back with dwSize equal to kSize and dwVersion 1. After a merge its signature must be kSignature too. I don't assert the signature after a convert, because what convert does with a foreign signature is left to the shape tests.

There is one practical edge. If a shape test has already failed, a fault here would crash the whole run, and under Wine the process would hang until the time limit. So the test skips itself when failed_test_count is above zero. The seed is fixed so any failure can be reproduced, and each check on the output streams the case index.

For the count I want a shared helper that gives 10000 cases normally and 100000 when VORN_FULL_COUNTS is set. The soak test currently reads that variable by hand, so I'll move it onto the same helper, testsupport::CountOf(100, 1000), and the new field-rules random test uses it too. The test prints how many sections it ran, in the same "[ figures  ]" form as the others.